The Settings struct still uses Hungarian-prefixed member names: bFlowAnalysis, bAutoUpdate, sProcessor, sMplabPath and the s…Label fields. Its newer members, such as include_folders and modules, use plain snake_case. Rename the old members to match so the struct reads consistently. Behaviour and defaults stay the same.

Settings mixes two naming styles. The older members carry type prefixes and a tool-specific name. sMplabPath actually holds the standard include folder, ending in a separator. The newer members, like include_folders, modules and every_label_routine, are plain snake_case. I am renaming the old ones to the descriptive form: main_label, interrupt_label, interrupt_low_label, interrupt_high_label, standard_include_folder, auto_update, flow_analysis and processor. Their types and defaults stay as they are. A compatibility alias would leave both spellings in use, so I will change every reader at once.

This call-graph view test sets flow_analysis, auto_update and processor ("10f200") through the fixture, so only those three names change here. The same pass probably has to reach the server settings reader, the fuzz decoder and the Qt window test, plus anything else that touches these fields. The compiler will catch any I miss. Since this is a pure rename, the existing tests should pass unchanged and need no new assertions.